Logging in to several servers makes each one wait for the previous one, and a smart-card user is asked for the certificate and PIN again at every smart-card login. The login panels should log in to several servers at once. The card chosen once should be reused for the rest of the run. The PIN should not outlive the application.

Today CMySystem::Login does everything on the calling thread through the object's own wire, so logging in to several servers is serial. Each server stores its own ClientCertificate, so nothing carries the card choice forward. The other files split the login into BeginLogin, SendLogin and FinishLogin. They add a run-wide g_SmartCardCertificate beside g_SmartCardLogin, and ForgetSmartCardLogin wipes both. This file only has to wire that into the application's lifetime. The constructor registers the login panels with the panel registry, the tree and the prefs, right after the prefs get their site, because the panels probably read prefs. The destructor calls ForgetSmartCardLogin after the main frame and tree host are torn down. That way no panel can still be reading the PIN when it is zero-filled, and it is still wiped before the services are unset.

A test should check two things. After CTheApp is destroyed, g_SmartCardLogin and g_SmartCardCertificate are empty. The login panels are registered once the app is constructed. I still need to check that RegisterLoginPanels does not touch state that is set up later in the constructor, such as the language pack.